Several forms set field colours and fill "today's date" on their own, each with its own copy of the same palette and date code. Only the purchase forms have shared helpers. Field shading and the "Azi" date fill should behave the same in every form, from one shared place, so the copies cannot drift apart.

Today `shade` and `fillToday` live in the purchases parts file. `shade` picks Base, cyan or Button from the application palette for the widget and sets Base, plus Button when the widget is a `QComboBox`. `fillToday` writes `formatDate(QDate::currentDate())`. Other forms cannot reach these without depending on purchases code. So the report period selector and the delete form each rebuild the palette inline. The stergere form even reads its own `palette()` rather than the application palette. The invoice and document-run forms write the date themselves, one of them through `kov::today()`. I move both helpers, with the `Shade` enum, into the general input module beside `setAqua`. I don't make a second header that only re-exports them. The purchases header includes the input header, so existing callers keep compiling. This file then no longer needs `QApplication`.

The duplicated sites then call `shade(edit, Window/ButtonFace)` and `fillToday`. One edge case: the stergere form changes from its own palette to the application palette. That should match unless the form has a palette of its own, which still needs a look. The document-run date should also be checked: `kov::today()` has to give the same dd.mm.yyyy text. A test should pin down that `shade` with ButtonFace sets Base to the standard Button colour. It should also check that a combo box gets its Button colour set too. Last, it should check that `fillToday` writes the current date in dd.mm.yyyy.